Printing a chart to a system printer reports success as soon as Qt finishes painting, even when the print system then refuses the job, so the job is silently lost. The user is told only "Impression impossible" in the cases that are caught, and never why. Printing should succeed only when the print system actually takes the job. When it refuses, the user should see its reason, so they know what to fix on the printer side.

Today SystemPrinterService::begin builds a QPrinter straight from the QPrinterInfo and StartPrintJob wraps it. PrintJob::finish returns a bare bool: true when QPainter::end succeeds and the printer state is not QPrinter::Error. That says nothing about what the scheduler did with the job, and a bool has no room for a reason. My plan is to write each system job as a PDF into a QTemporaryDir of its own, then submit that file to CUPS myself and report what it answers. finish therefore returns a small result, ok plus an optional reason. I keep StartPrintJob generic by giving it an optional send callback that runs only after the document ends cleanly. Without a callback, as for plain PDF output, it behaves as it does now. The folder is held by shared_ptr in the callback, so it lives as long as the job. A page size the printer does not report validly is left at the default.

This touches other places. PrintCurvePage has to return the result instead of a bool. The failure box has to show kPrintFailedText, with the reason on a second line when it is not blank after trimming. The label showing it then probably needs to grow to fit longer text. The fake printer service needs a refusal string so tests can make a finished job come back not ok with that reason. Tests should check that a refused job surfaces its reason in the message, and that an unrefused job still succeeds and writes its PDF.